The "ARGB above INT_MAX" row in the laser stroke JSON test gives a colour number whose unsigned value does not match the colour it expects. The row should check a number above INT_MAX that decodes to its own expected colour, so the test exercises unsigned ARGB parsing.

In readsStrokeJson_data, the row feeds the stroke parser the colour 4294923605 and expects 0xFFFF5255. Working the arithmetic, 4294923605 is 0xFFFF5555, not 0xFFFF5255. A correct parser would return 0xFFFF5555, so this row probably fails against working code, or passes only for the wrong reason. Either way, it does not pin down how colours above INT_MAX are read.

I could keep the number and correct the expected value instead. I prefer to match the "signed ARGB" row. Its -44462 is 0xFFFF5252 in two's complement, which is 4294922834 when read unsigned. Using 4294922834 with expected 0xFFFF5252 makes the two rows a pair: the same red written as a signed integer and as an unsigned integer must give the same quint32. That is the behaviour the test should hold. The user fields, the empty point list and the 2500 duration stay the same. The parser itself needs no change.